When a resample is given bad grid sizes, the error only says "sizes must be 1 or more". It does not say which values were wrong. The message should also echo the sizes the user gave, such as "not 4 0 -5", so the mistake can be seen and fixed without rereading the command line.

The failure test for resampling covers each wrong invocation. It checks that the tool prints one line, leaves no output file, and that the message contains an expected fragment. For "-sizes 4 0 4" that fragment is only "sizes must be 1 or more", so a user with several sizes learns nothing about which one was at fault. I want the message to repeat all three given values after "not", in the order given.

The test case should use a negative size as well as a zero, "4 0 -5". That pins down two things: a negative value is refused, not just zero, and the value keeps its minus sign. The expected fragment should be the whole new text, "sizes must be 1 or more, not 4 0 -5", so the wording and spacing are fixed too. The other cases, such as zero step, should stay as they are. Where the size check builds its message in the tool itself still needs a look, so the values print in plain integer form.